Handing a picture over as a bitmap file uses too much memory for large scans. For a picture with transparency, the whole image is first converted into a second 32-bit copy before anything is written. Without transparency, the image goes through Qt's generic BMP saving, which probably makes its own full copy too. With big scans this doubles peak memory at the moment of the turn. The hand-over should still produce the same kinds of bitmap: 24-bit for opaque pictures, and 32-bit with alpha for transparent ones. It should do so without ever holding a second full-size copy of the image.

Right now WriteHandOver branches on hasAlphaChannel. Transparent pictures go to WriteAlphaBitmap, which calls convertToFormat(Format_ARGB32) on the whole image, builds a 124-byte V5 info header with bit-field masks and an sRGB colour space, and then writes the converted scan lines bottom-up. Opaque pictures go to in.save(path, "BMP"). The alpha path plainly holds the original and a full ARGB32 copy at the same time. The save path is out of my hands, and probably converts internally as well. For a large scan that duplicate is the peak allocation, which is exactly what I want to remove.

I'll fold both cases into one writer that converts a single row at a time. For each row, counting from the bottom, I take in.copy(0, y, width, 1) and convert only that one-line image. Transparent pictures convert to Format_ARGB32, whose in-memory byte order on little-endian machines is B, G, R, A, matching the bitmap layout. Opaque pictures convert to Format_BGR888, which gives B, G, R directly. The one-row copy preserves the colour table for indexed images, so conversion from any source format still works.

I could have kept in.save for the opaque case and only made the alpha path stream. But then the large opaque scans, the common case, would still depend on whatever Qt does internally. Converting per scan line by hand with convertToFormat on a line view would also work, but copying one row and converting it keeps things simple and format-agnostic. The cost is two tiny allocations per row, which is negligible next to disk writes.

The header now depends on the mode. The opaque case uses the 40-byte BITMAPINFOHEADER with 24 bits per pixel and compression 0. The alpha case keeps the 124-byte header with 32 bits, compression 3, the four masks, the sRGB tag, the zeroed end points and gamma, and the "pictures" rendering intent. The file size and pixel-data offset use 14 plus the info size. The resolution fields now come straight from in.dotsPerMeterX/Y, since there is no converted image any more.

The main edge case is row padding. Bitmap rows must be multiples of 4 bytes, so rowBytes becomes (width × bpp + 31) / 32 × 4. For 32-bit that equals width × 4. For 24-bit it adds up to 3 bytes of padding whenever width × 3 isn't a multiple of 4. I keep one reusable zero-filled buffer of rowBytes, memcpy only width × 3 or width × 4 bytes into it, and write the whole buffer. The padding bytes therefore stay zero across rows. memcpy needs <cstring>. Every write is checked, and flush decides the result, as before. Callers keep the same WriteHandOver signature, so probably nothing else has to change, though I should still check whether anything depended on Qt's BMP output specifics.

Tests should round-trip both kinds of picture through a bitmap reader and compare pixels. That means an opaque image with widths of 1, 2, 3 and a multiple of 4, to exercise every padding amount, and a semi-transparent ARGB image whose alpha must survive. They should also check the file size against 14 + info size + rowBytes × height, confirm the image isn't flipped vertically, and include an indexed or grayscale source to confirm per-row conversion handles non-RGB formats.